Equality lookups through a hash index are slower than they should be when a bucket chain holds several records whose hash matches the key. That is common, because keys with different values share a hash code fairly often. Each candidate record is fetched and compared one after the other, so its cache miss adds to the one before it. Lookups should run faster on such chains. The results must not change: matches come out in chain order, a search limit still stops the search at the right record, and string and custom-comparator keys still behave as they do today.

Today dbHashTable::find hashes the search key, picks the bucket and walks the chain of dbHashItem objects. For every item whose stored hash equals the key's hash, it calls db->getRecord on item.record and compares at once. A string key goes through storedString, then a length check and memcmp. Any other key goes through the comparator, which is dbFieldDescriptor::defaultComparator when sc.comparator is null. On a match it calls sc.add and returns if that reports the search should stop. So each candidate costs a full dependent miss: first the handle in db->currIndex, then the record itself. Only then does the walk reach the next candidate. The hash is h * 31 + c over few bytes, so collisions are not rare, and a chain often holds several candidates.

I want those misses to overlap. While walking the chain, I prefetch &handles[item.record] and collect the record ids into a small fixed batch of 16. When the batch is full, or the chain ends, I first prefetch every record's address, which is baseAddress plus the handle masked by ~(dbAllocationQuantum - 1). Then I run the comparisons. The same prefetch pattern fits the T-tree search, which gets similar treatment. I prefer a bounded batch to collecting the whole chain into a vector. It needs no allocation, and it keeps the early exit cheap: a limit of 1 does not force a walk of a long chain before the first comparison.

The comparison body moves into a lambda that returns false when sc.add says stop. I also notice that the default comparator is just a byte comparison, so when it is the one in use I call a local equalBytes instead of going through the function pointer. Its switch on 1, 2, 4 and 8 lets the compiler inline fixed-size memcmp for the usual key sizes. Strings keep their own path.

Order and limits are the delicate part. Batch entries are tested in the order they were collected, which is chain order, so sc.add sees the same sequence as before. When the batch returns false, find returns at once and does not walk further. The trailing testBatch after the loop handles the final partial batch, and with n == 0 it does nothing. The counter n must be reset only after a batch completes; an early return leaves it unreset, but that no longer matters. Prefetching is only a hint, so reading a handle for a candidate that turns out not to match costs nothing in correctness.

A test should build a chain of equal hashes longer than one batch. The 4-byte keys 1 and 7936 hash alike, and 40 records of each do that. It should check that byNumber returns each group in chain order, with inserts prepended, that a non-colliding absent key finds nothing, and that limits of 1, 16, 17 and 33 return exactly the first limit matches. Those limits cover both sides of a batch boundary.